DuckDB 1.4.4 fails an UPDATE that runs while another connection commits rows appended to the same table, and then refuses the whole database. Today the store only guards writes to its own CDC registration table, and it does so with a single mutex. Nothing guards a caller's query or ingest that updates a target table while another connection appends to it, for example an upsert ingest racing a CDC apply. Every write to any table, whether from the store's own operations or from caller SQL, should be coordinated so this conflict cannot happen. Reads should never wait.

Today the registration writes (RegisterCdc, SetCdcStatus) take the cdc_writes mutex around their one statement. CdcApply takes the same mutex only around the statement that advances the registration, deep inside its transaction. The header comment explains the reason: a new registration appends to _kavo_nox_cdc and every other write updates it, and DuckDB 1.4.4 breaks when those overlap. The same hazard exists for every user table, though. CdcApply does a DELETE plus INSERT or an in-place update on the target while another connection may be ingesting into it. Upsert and merge ingests update rows of keys the target already has. SnapshotMerge updates the target too. The mutex covers none of that, and it serializes even updates that could run together.

The header now holds a TableWriteLocks called table_writes, and these call sites move onto it. Each declares which tables it updates and which it appends to: DeclaredWrites takes the connection, the locks, the update set and the append set. RunInTransaction takes those declared writes, so locks are held for the whole transaction and through commit, not just around one statement. For CdcApply the update set is the target plus the registration table, since the advance is an UPDATE of _kavo_nox_cdc. The append set is just the target. The old inner lock_guard around the advance goes away, because the transaction already holds the registration table for update.

RegisterCdc and SetCdcStatus run outside RunInTransaction. Each declares the registration table for both update and append, then takes Alone() on the declared writes so the single statement runs with the table held exclusively. I add a kRegistrationTable constant so the name isn't repeated as a literal, and drop the now-unused mutex include. The SQL text itself still names _kavo_nox_cdc directly; that is fine as long as the two agree.

Other writers must join, or the locks protect nothing. The ingest paths declare the target as updated only for upsert or merge modes. Their init SQL and DDL go through ExecuteCallerSql, which reads the writes off the prepared plan. SnapshotMerge declares the target as both updated and appended. For tests, write_locks() exposes the lock object. A test should hold an append lock on a table and check that CdcApply or SetCdcStatus waits until it is released. It should also check that reads never block, and that a failed CdcApply releases its locks and leaves the registration unchanged.